The end-to-end test fixture, like several other tests, hard-codes the main window's control IDs as bare numbers such as 1000 and 1001 for the Start and Stop buttons. The numbers are duplicated by hand and silently go wrong if the resource header is renumbered. The tests should use the same named control IDs as the application, so the two cannot drift apart.

The e2e fixture defines its own kStartButton = 1000 and kStopButton = 1001 and passes them to click() and enabled(). Those go to the Wine driver as "enabled <id>" and are looked up in the running dialog. That only works while the resource header happens to give IDC_START and IDC_STOP those values. The main window unit test has the same problem: its template table, the tab-order vector and the custom-draw call use 1000–1010, 1041 and 1042, and it loops over 1000 + i. Meanwhile the production code still uses ID_* names and a main_state header. The fix is to include res/resource.h in the fixture and drop the local constants. I keep kStateColumn, because that is a list column index and not a control ID.

I could rename the local constants to alias IDC_START, but that keeps an extra layer for no gain. Using IDC_START and IDC_STOP directly in every scenario and close-trial call is clearer. The unit test's loop over IDC_START + i still depends on the seven buttons having consecutive IDs, so that assumption needs checking against the header. Nothing about behaviour should change. The existing scenarios and the layout and tab-order assertions pin the result down: they should pass unchanged if the named IDs equal the old numbers.